The main window's menu band can only be worked with the mouse. Users who work from the keyboard should be able to do everything with it. Alt and a tool's underlined letter should open that tool's step, with the keyboard already inside the step. Esc in a step should act as Stop. F10 should put the keyboard on the band, where the arrow keys move between the tools that are on and wrap round the ends, and Enter opens the chosen tool. Esc should leave the band and go back to where the keyboard was. In the Data popup, a letter alone should open its window.

This test file already opens the main window through m_program and checks which band tools are on with toolOn, which reads the action's isEnabled. It has no way to reach the widget that shows a tool on the band, or to type keys at the program. For keyboard work I need four helpers. The first, button, returns the QToolButton that the band named "HoofdMenu" makes for a tool's action, found through widgetForAction. The second, key, types a QKeyCombination through TestSupport::typeKey. The fourth, focusIn, tells whether the focus widget is a given window or sits inside it. That last one matters because a step puts the keyboard on one of its fields, not on the subwindow itself.

I will not hard-code letters such as Alt+B. I read the access key from the caption with QKeySequence::mnemonic. Captions change with the language, and another test now checks that every band caption and every popup entry has a letter of its own. If the test reads the letter from the same text the user sees, it follows any rewording of the captions and still tests the real behaviour.

The scenario covers each promise in turn. Alt plus mnu2's letter opens frmBedrijfGeg with the focus inside it, and Esc closes it again because Esc is Stop. F10 then lands on mnu2, not the first tool, because the first tool is off when no settings window is there. Left from mnu2 wraps round to mnu8, which shows that the arrows go round the band. Three presses of Right then reach mnu4, which is only right if tools that are off are skipped. Enter on mnu4 opens frmTeelt and puts the keyboard inside it. I remember that focus widget so I can check where the keyboard goes back to later.

The next edge case is a step that is open. Only that step's own tool is on then, so F10 lands on mnu4 and Right stays there, because there is nothing else to move to. Esc on the band has to give the focus back to the exact widget it had in the step, not just to the step. A second Esc is Stop for the step. The Data tool, mnu8, opens a popup menu, and that probably runs its own event loop while the key is being typed. So I queue a single-shot timer that finds QApplication::activePopupWidget and clicks the plain letter of mnu8Sub3 in it. I also record that a popup really appeared, so a missing popup fails the test clearly instead of timing out with no cause.

The real work is elsewhere in the program. The band buttons need captions with "&" letters, F10 and arrow handling on the band, focus handed into a step when it opens, Esc mapped to Stop, and the previous focus restored when the band is left. The settings window and the step windows get their own keyboard tests alongside this one. Opening a window may be queued, so I use QTRY_ for the window list where that can happen, and plain compares for focus right after a key.